The test suites carry their own copies of the same helpers. Two test files each define an identical check for whether a process is gone, and the cut and join tests each repeat the same formatting of DVB cues and teletext texts. Each check should live once in the shared test support, so the copies cannot drift apart.

The background-runs test and the DOS outputs test each define a file-local processGone. It opens /proc/<pid>/stat and treats a missing file as gone. Otherwise it reads the state character two bytes after the last ')' and treats "Z" as gone too, since a zombie that has not been reaped holds nothing. The smart-cut and join broadcast tests likewise build the "time:cue" words from dvbCues, with "-" for a negative cue, and the "|"-joined teletext texts inline. That is four copies of two ideas.

I'll move processGone, plus two helpers for the cue words and teletext texts, into the TestSupport namespace, declared in its header with comments. Callers then use TestSupport::processGone or compare against the helpers directly. I keep the behaviour byte-for-byte, including the lastIndexOf(')') lookup. That lookup copes with process names that contain parentheses, so the tests keep comparing exactly what they did before. Each file also drops its local definition, and the DOS test drops its whole anonymous namespace, so no name is defined twice.